The randomized ward-history tests cover each road in general, but they do not hold down by name the few shapes where which row belongs to which asking depends on more than the row number. Four cases are wanted. First, a charged line's row is moved onto the moment of another line on the same slip. Second, two rows the window showed swap numbers while each stays pending. Third, the inbox acts after a row has been moved or swapped. Fourth, a listed pharmacy line's number comes to hold the emergency room's identical asking. Each case should fail clearly if a regression lets a road take or mark the wrong row.

Today the history test drives the ward's changes through the fuzzer's Ward class. It has its own private fileOf, and it does redating and renumbering inline: setDate goes through setColumn with "RequestDate", and swap runs the three-step renumber through a spare line -1. These manipulations live only inside the fuzzer. Named cases cannot reuse them, and other test files cannot either. I want them in the shared helper header as wardFileOf, redateWardRow and swapWardRows. The fuzzer then calls those helpers, so the named tests and the random histories mutate the ward in exactly the same way and cannot drift apart.

Random histories over 160 cases may hit these shapes or may not. If one of them regresses, the failure arrives as a long history that is hard to read. Named shapes make each one a readable, deterministic case. They share a common setup, kTwoAskings: two ABG askings under request 50001, at 22:15 and 22:30, each with its communication-file and log-book twin.

For the moved row, I charge both askings on one slip and then redate N1 or L1 onto the second asking's moment. I do this in two forms, "12/13/2026 10:30PM" and one with seconds. I then result or cancel each line in both orders. After each step only that line's own pair may turn W or R. The risk is that matching by moment hands the moved row to the other line.

For the swap at save time, I read the window, then swap L1/L2, N1/N2, or L1 with an L3 the window never showed. postCharge must throw WardRequestNoLongerPending. The message must name the lines in the stated wording and contain "Nothing was saved.". The rows must be unchanged, and tbPulmoMaster must have no rows for 260002. The three refusal texts differ on purpose: log-book twins give plural "lines ... were charged, changed or revoked", communication rows give "ward requests ... were changed at the ward", and the unshown L3 gives the singular line 1 only.

For the inbox, the case list goes through both the print flag and Revoke. Three situations are covered. In the first, a twin is rewritten in another format of its own moment ("12/13/2026 10:15 PM"), and it is still taken. In the second, a twin is moved two minutes, past the one-minute pairing window, so it is no longer a twin and only N1, N2 and L2 are taken. In the third, L1 is swapped with L9 of request 50002. The twin's content now sits under L9 and is taken there, and the other request's row now under L1 is left alone. Print must set exactly the taken rows' flags and change nothing else. Revoke must mark exactly them R.

For pharmacy, the department and the ER ask for identical medicine rows, distinguished only by the trailing department. I list N1's line, then optionally swap. With nothing swapped, N1 and L1 are revoked. If N1 and N2 are swapped, the listed number now holds the ER row, so the outcome is NotRevoked and nothing changes. If L1 and L2 are swapped, the outcome is Revoked on N1 and L2, because the department's twin moved to L2.

Beyond extracting the helpers, the header comment gains a description of the named shapes. The new slots are declared with their _data companions. The k2215 and k2230 constants go into the anonymous namespace. RevocationOutcome is used as a QFETCH column type, so it probably needs a Q_DECLARE_METATYPE somewhere; that needs a look.